The sanitizer and fuzz builds, which use clang 14, fail to compile the map legend's entry listing. A lambda in that function captures the lowest and highest legend values. Those builds need to compile again without any change to the legend's output.

In MapLegend::Entries, the result of ValueRange(s) is unpacked with a structured binding into lowest and highest. Those names are used to compute the from and to bounds. A lambda further down in the function also captures them. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 still rejects it. So the function builds with our other compilers but breaks the clang 14 sanitizer and fuzz configurations.

The smallest fix is to declare lowest and highest as ordinary const variables read from range->first and range->second. The names and values stay identical, so neither the clamping arithmetic nor the lambda body needs to change. The other route, capturing by init-capture inside the lambda, would make the lambda noisier. I'll add a short comment explaining why a binding isn't used, so nobody reverts it. No behavioural test is needed; the clang 14 builds compiling again is the check, and existing legend tests should still pass unchanged.